The headless (terminal) window handles a run's progress apart from the other windows. It pokes a cancel on a signal straight into the conversion status and draws its progress line from a separate callback. It should take part in the shared progress report like the other windows do. That report should carry the byte counts and return a cancel request, so a signal stops the run the same way a cancel button does.

Today KopflosFenster overrides two separate hooks. EreignisseVerarbeiten checks the signal flag abbruchAngefordert and, when k_.kz.Konvertierstatus is 8, sets it to 9 and clears the flag. Fortschritt(gelesen, gesamt) draws the progress line when the options ask for it. The base Fenster now derives from Fortschrittsanzeige and replaces both hooks with a single Melden(const Fortschritt&) that returns whether to stop. So the headless window has to override that one. Reaching into the conversion status from a window is the coupling this removes. The record loop decides from the returned bool.

In Melden I call SkriptFenster::Melden first, so anything the script window does per report still happens and its answer is kept. Then I draw the line through a private FortschrittZeigen, which is the old Fortschritt body renamed. It keeps its option check and its 100 ms throttle. On the final report (stand.ende) I return the base answer and leave a pending signal untouched. Otherwise a pending signal is consumed and turned into true. Tests should pin down three cases. A signal during the loop stops it once and clears the flag. A signal is not swallowed by the final report. With no signal, the base answer passes through.